The cursor theme dialog's preview lists each cursor role, such as "Normal Select", "Busy" or "Move", by its title. Those titles always appear in English, even when the rest of the application runs in another language, so a translated dialog shows a column of untranslated labels beside translated ones. The role titles should go through the normal translation machinery so translators can supply them and the preview shows them in the user's language. This belongs with the wider effort to make user-visible text across the application translatable.

Today TCursorThemeDlg::ShowPreview walks the roles from 0 up to CursorRoleCount and builds each row's label straight from the Title held in the CursorRoles() table. It converts that title with QString::fromUtf8 from its data and size. Nothing passes through tr(), so lupdate never extracts these strings and no translation can reach them. The "missing" label just below already uses tr(), which makes the gap easy to see in a translated build.

The role table is probably shared, non-Qt data. Its titles are string views that other code may rely on, so I don't want to move translation into it or make it depend on Qt. My fix is a local array of titles in the dialog's anonymous namespace, in the same order as CursorRoles(). Each entry is marked with QT_TRANSLATE_NOOP under the context "glyx::TCursorThemeDlg". I use that context because tr() inside the dialog looks strings up under the class's qualified name, and the other translated text in the dialog uses it too. The row label then becomes tr(RoleTitles[role]). Calling tr on a variable would be invisible to lupdate without the NOOP markers, which is why the markers are needed.

The main risk is that the two tables drift apart. A role could be added to CursorRoles() without a new title, or the order could change. A static_assert that std::size(RoleTitles) equals CursorRoleCount catches a wrong count at compile time, and that needs <iterator>. It cannot catch a reordering, so the comment states the ordering rule. The English wording in my array should match the existing Title strings. I should check it against the CursorRoles() table rather than assume. Whether the Title field is still used elsewhere also needs a look before anyone thinks of removing it.

A test should pin that every preview row's label equals the role's title when no translator is loaded. That proves the order and wording match the shared table. The translation files then need regenerating so the new strings under the dialog's context show up for translators.